The home screen's zone and room queries decode each server answer twice. The fetch decodes it once just to check it, then keeps the raw JSON in the cache. The screen model decodes the same JSON again every time it shows zones or rooms. If that second decode ever fails, the screen quietly falls back to an empty list.

The queries should hand the screen decoded zones and a decoded page of rooms directly. An answer that does not decode should fail the fetch, reporting the path of the offending field, and none of it should show. The screen should not need a translator or any decoding of its own.

Today `fetchChecked` awaits `http.get`, runs `decodeJson` on the answer with the given decoder, and turns a failure into an error through `normalize` and the translator. On success it returns the original `QJsonValue`. So `zonesQuery` and `roomListQuery` yield untyped `QueryOptions` whose data is JSON. The model then calls a `decodedOrEmpty` helper in `showZones` and `showRooms` to decode it again. That helper's own comment admits that a failure there "cannot happen" and, should it happen, yields an empty list. We pay for two decodes and keep a silent fallback that no test can reach.

The cache layer appears to support typed queries now. There is `Query<T>`, a `TypedQueryObserver<T>` that hands out `const T*`, and `HttpClient::get` takes a decoder and yields the decoded record. With those in place, the cleanest fix is to decode once, at fetch time, and store the record itself.

`fetchDecoded` collapses to building the options and returning `http.get(apiPath(endpoint), decode, options)`. It no longer needs to be a coroutine, no longer needs the translator, and no longer includes `Normalize.h`. I still need to confirm that `http.get` with a decoder maps a decode failure to a normalized error the same way the old code did. The new model tests expect that error to carry the field path, so that mapping matters.

I could have kept the cache as JSON and memoized the decode in the model. That would leave two representations and the unreachable fallback in place, so I'd rather make the query typed end to end.

`directoryQuery` becomes a template over `T` that takes a `std::function<AsyncResult<T>()>` and keeps `staleTime` at `kDirectoryFreshTime`. `roomListQuery` still sets `keepPreviousData`, so while a new key loads the previous decoded page stays on show.

The header has to change along with this. It drops `Translator`, includes the record headers for `Zone`, `Room` and `PageEnvelope`, and returns `Query<QList<Zone>>` and `Query<Page<Room>>`. `HomeScreenModel` drops the translator arguments and `decodedOrEmpty`. When there is no data, its null pointer still means an empty list. I also need to check that its members are typed observers of the right record types.

The tests should pin down that a malformed answer fails the query with the field's path and shows nothing. The cases are a zone missing its id (`1.id`), a zone count sent as text, a room with capacity 0, and a page missing its total. A cache-level test should confirm the record is decoded once per fetch rather than once per read. Counting decodes across several observers of the same key would show that.